When a Matroska or MP4 input already has its own chapter marks, a build ignores them and places automatic chapters instead. The title should keep the source's chapters, with automatic chapters only for inputs that have none. Users should also be able to switch source chapters off from the command line.

Right now applyRequest turns off the settings' automatic chapters only when --chapters-every or --no-auto-chapters is given. After each segment is added, addInput calls placeChapters whenever chaptersEverySec is set. Once the add-files controller reads the source's chapter marks and flags the segment with sourceChapters, that call would stack interval marks on top of the source's own. So I guard it with !segment.sourceChapters. That way --chapters-every, like the settings' automatic chapters, only fills titles whose source has no chapters. I prefer that to clearing the source marks, because the source marks are the better chapters.

For the opt-out, noSourceChapters in the request turns off Chap_SourceChapters in applyRequest. The controller then reads no marks, sourceChapters probably stays false, and interval chapters apply as before. A test should cover three cases: an MKV with chapters under --chapters-every keeps only its own marks, the same file with --no-source-chapters gets interval marks, and a file without chapters still gets interval marks.